The emulated minilogue xd that the session tests run against only knows SysEx. It dumps its edit buffer, takes dumps into it and notices a store request, but it ignores channel messages, has no stored programs and cannot act as if it were played. So nothing can test program selection, knob moves coming from the synth, held notes, sustain, pitch bend, master volume or clock. The emulator should behave like the real instrument on those paths, and tests should be able to read its state back, because the session tests trust it.

Right now the emulator holds one edit buffer, loaded from the LectroFlute data. It keeps a log of what reached it and a single stored-written flag. Its only way to speak for itself is sendFromSynth, which queues any message the test hands it. A channel message it receives changes nothing, and there is no bank and no program list. A test cannot pick a program from the panel or turn a knob and get the exact controller bytes the hardware would send, short of building them by hand. That repeats the model's controller mapping inside each test, where it can drift.

I'll give it 500 stored programs. Program 1 is the real sound. Each of the others is the same sound under its own name with its own cutoff, written through writeValue on row 0, so tests can tell programs apart by name and value. On the state side it needs the current program, bank from CC 32, the low bits from CC 63, the NRPN address from CC 99 and 98, a table of held notes, sustain, bend centred at 8192 and volume. All of it sits under stateMutex and is read through getters that lock. parameterValue returns a row the way the synth stores it, so row 2 comes back without its bias of 12.

turnKnob drives its output from kParameterTable, so it follows the model rather than copying it. A row whose CC is the active one for that controller sends CC, with CC 63 carrying the low three bits first when the row is wider than 7 bits. Choice rows use their CC value table. Any other row goes out as NRPN on 99, 98, 63 and 6. activeRowForController is needed because one CC can stand for several rows. echoControllers lets a test have the synth send control changes back the way some setups do. selectProgram sends bank select and program change and loads the stored image into the edit buffer. sendClockTicks covers transport.

What's left is the receive side: respondToChannelMessage, takeController and takeParameter, which must decode the same bytes in reverse. The new emulator test file should pin this down against the model's codec. For every row, the parameter messages land in the edit buffer and read back through parameterValue. Dumps round-trip. A store request still sets storedProgramWritten. Program selection switches the buffer to the right stored image.